The unit board's behaviour at the boundary where the number of units exactly equals the rows available is not pinned down. It should still show failures first, then running units, then one summary line, so a full board never silently hides a failing unit.

The layout test's only overflow row, "more units than rows", gives five units in four rows. It expects COM2's "Problème", one running unit with its figures, and the summary "5 unités : 3 en cours, 1 bonnes, 1 en échec". With one unit more than the rows, it never shows whether the board switches to the compact form when the count equals the rows exactly. An off-by-one at that point (strictly greater against at least) probably would not be caught. I am not sure yet which comparison the layout code uses, so I still need to check it.

I will replace that row rather than add another, because the new one covers the same overflow path with more in it. It has six units in six rows. Three are failing (COM2 to COM4), one is good (COM1+), and two are running. The test should pin several things. All three failures come before any running unit. Only COM5 fits among the running units. The good unit is left to the summary. The summary counts "6 unités : 2 en cours, 1 bonnes, 3 en échec". The expected output is five lines: four unit lines and the summary.